When a pass copies into destination folders that do not exist yet, the prefetcher cannot prepare any of their files ahead of time. Those files sit idle until the walk reaches the folder and creates it. A fresh copy into an empty or partly missing tree therefore loses most of the benefit of prefetching, which is exactly the case where it matters most. Files bound for new folders should be prepared ahead like any others, and each copy should still end up in its proper place. Preview runs should not wait for folders that are never made.

Today ScoutFolder works out the destination folder only after it has recursed into the sub-folders. It tries HoldFolder on it and falls back to FolderExists. It gives the batch a PreparationContext only when the folder exists and is not in created_. In every other case the batch gets no context, and its files wait for the walk to create the folder. Staging needs a folder to put the temporary file in, and that temporary sits beside the destination. So when the folder is missing there is nowhere to stage, and everything under a new folder is held back.

My fix is to stage in the nearest existing folder above the destination and let the commit rename the copy into place. To do that I need the destination hold before the recursion, so I move that lookup to the top of ScoutFolder and pass a staging hold down as a new parameter. A folder that can be held becomes the staging folder for everything below it. A folder that is missing passes on whatever it was given. ScoutLoop starts with nullptr. I considered creating the folders early from the scout, but creation belongs to the walk, which records it in created_. Staging one level up leaves that ordering alone.

The held descriptors now live across the recursion, so at depth kMostHeldLevels and deeper I drop held and the staging hold together with the listing's folder. That keeps the number of open folders bounded. Below that depth, new folders get no staging folder and wait as before. The created_ check stays after the look under the mutex, so a folder the walk has just made still counts as new. new_destination_folder now reflects this case, and the context carries the staging hold for a new folder and the folder's own hold otherwise. In preview nothing is written, so a new folder's files need no staging folder and can always get a context.

Outside the scout, the file system has to honour a staging folder that is not the destination's own. On POSIX the held folder needs to remember the path it was opened by, so that TemporaryPathFor can place the name there. The StageCopyIn and PreparationContext comments need updating to match. The commit is a rename from the ancestor into the final folder, which only works on the same file system. An ancestor inside the destination tree is probably on it, but a mount point inside the tree still needs a look.

Tests should copy into a destination missing a whole subtree and check several things. Files in the new folders are prepared before the walk creates them. Their temporaries land in the nearest existing ancestor. Every file commits to the right path. Folders deeper than the held limit still wait. Preview never blocks on missing folders, and existing folders still stage beside their files.